Both programs' entry points ignore SIGXFSZ directly, each carrying its own copy of the call and its comment. SIGXFSZ does not exist on every platform, so this fails to build there. Writes past the file-size limit should still fail with a reported error, and the code should build everywhere.

Right now the GUI main and the converter main each include csignal, call std::signal(SIGXFSZ, SIG_IGN) at start, and repeat the same comment explaining it. That gives two copies of a platform detail in startup code. Where SIGXFSZ is missing, the call does not compile. The behaviour itself is right: with the signal ignored, a write past the file-size limit fails with an error, and the program reports that error instead of being killed.

I will move the call into ZLT_Files as ReportWritesPastSizeLimit(). The header comment states the effect and says it is called once at start. The body guards the call with #ifdef SIGXFSZ, and csignal moves into that source file. Both mains then call this one function and drop their csignal include. I am not scattering #ifdef through each main, because any later program would have to copy that too. If other entry points in the project ignore the signal directly, they still need a look. A test could set a small RLIMIT_FSIZE, call the function, write past the limit, and check that the process survives and the write fails, probably with EFBIG.